The single-instance handover is meant to keep its lock and its local socket in the temp folder the program passes in, but today only the lock file goes there. The socket is named through Qt's local server, so it probably lands wherever Qt decides. Also, a second start can sit waiting when the running copy is slow or hung, because each connection attempt waits for the connect and the write to finish. I want both files under the given temp folder, keyed as before. A later start should never hang on a stuck copy, and a knock should still bring the running window to the front.

Right now the constructor derives a 16-character key from the program folder. It puts the lock file at helicordia-<key>.lock inside tempFolder, but it gives the socket only a bare server name, helicordia-<key>, for QLocalServer. The server calls removeServer on start, listens with UserAccessOption, and emits activationRequested for each pending connection. It keeps each accepted QLocalSocket alive until it disconnects. On the other side, askRunningCopy makes up to 20 attempts, each with waitForConnected and waitForBytesWritten bounded by ConnectMs, which is 1000. Between attempts it probes the lock file.

The socket therefore ends up wherever QLocalServer resolves a bare name, probably the system temp location and not tempFolder, even though the header promises that tempFolder holds the lock. QLocalServer can take a full path from us while keeping the options we rely on. I also don't want a second start to block inside Qt's connect handling. So I'll drop QLocalServer and use a plain AF_UNIX stream socket at a full path. That path is tempFolder joined with helicordia-<key>, stored as socketPath_. The accessor becomes socketPath(), and its callers, probably tests, need updating.

The listening side creates a non-blocking, close-on-exec socket. It unlinks any leftover file from a crashed copy, then binds, sets the mode to owner read/write only in place of UserAccessOption, and listens with a backlog of 8. A QSocketNotifier on the descriptor calls acceptAll, which loops on accept4 until it fails, closes each peer straight away and emits activationRequested once per peer. The knock itself is the whole message, so nothing is read and nothing is kept around, unlike the old per-connection sockets. If any step fails, listen quietly gives up and start still returns true, as it did when listen failed before. The destructor closes the descriptor and unlinks the path, but only when listener_ is set, so a copy that never listened does not delete a file some other copy owns. It resets the notifier before closing the descriptor.

The connecting side uses a non-blocking socket as well. A Unix connect either succeeds at once or fails, for example when the backlog is full, so a hung copy cannot stall us. That counts as not answered, and the loop goes on to the existing lock probe. On success I still send "raise\n" so an older running copy that reads the line keeps working. I send it with MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE, and I ignore the result, because being connected is enough.

The awkward edge is path length. sun_path is a fixed array, and a deep tempFolder could overflow it. AddressOf encodes the path with QFile::encodeName and refuses anything empty, or anything whose size is greater than or equal to sizeof sun_path, so the terminating zero always fits. When that happens, listen skips listening and askRunningCopy returns false, because the socket can't be reached either way. Unlinking the socket before bind is only done after we hold the lock, so it is the lock, not the socket, that decides ownership.

A test should check that socketPath() lies inside tempFolder and keeps the same key as lockPath(). It should check that a second instance's askRunningCopy makes the first emit activationRequested, and that several quick knocks each produce one emission. A stale socket file left behind should not stop start from listening, and destroying the instance should remove the file. An overly long tempFolder should make start succeed without a socket. Another test could fill the backlog without accepting and confirm that askRunningCopy returns instead of hanging.